The way a COM port's name is spelled ("COM5") is built in many places, each with its own format string, and hex vendor/product ids are parsed twice. The code should have one shared definition of a port's name and number, so that every place agrees on the same spelling.

In this file, ComPortDevicePath builds "\\.\COM%d" with its own Format call. Other places do the same thing separately: the sysfs port record, the list tidy-up, the probe loop, the session label, the CLI duplicate-port message, the pty link error and the open-failure notice each spell "COM%d" themselves. That works only while all of them happen to agree. The Windows enumerator's IsComPortName also holds its own hand-written rule for what counts as a port name, and that rule can drift away from how names are printed. I'll move the naming into one header, port_identity.h, and have the device path become the "\\.\" prefix plus that shared name, so there is no second copy of the format.

I'm keeping DevicePathFor and the device-path prefix here, because only the name part is shared with the other places. Other files move over at the same time. The sysfs and SetupAPI hex-id parsers go into one shared parser, and UsbIdentityOf gets a clearer name. A test should check that the device path for port 5 is still "\\.\COM5", and that name formatting and parsing round-trip, so that "com5" or "COM05" is not accepted as a name the system would write.